The pacecast program is supposed to pause 100 ms after each cycle of its stream. Today its timing is only loosely checked, so a pause before the first cycle or a doubled pause would go unnoticed. The pacing needs to match that contract exactly.

The pacing test for pacecast is named for cycle ten leaving at least a second after cycle zero. It only asserts a lower bound between the kernel timestamps of the first stream datagram, got[3], and the first datagram of cycle ten, got[3 + 2 * 10]. A sender that waits before each cycle as well as after it, roughly doubling the pause, would still pass. So would one that adds a pause before the first cycle. The intended behaviour is one 100 ms pause after each cycle, so I probably need to look at the pacecast sending loop and make sure it sleeps once, only after a cycle.

The test should pin that contract from both sides. The first stream datagram must follow the third fixed message with no pause, so the gap between got[2] and got[3] should be under 50 ms. The ten pauses between cycle zero and cycle ten must add up to at least one second and stay under 1500 ms. That upper bound sits well below the 2 s a doubled pause would give, and it leaves room for scheduler jitter. I also rename the test so its name describes the per-cycle pause.